Computing sums of products with sop_1_lists and simplifying with simplify3_fast is slow when a function has many cubes to widen. Every cube's widening walks the same BDD again, and at each step it hashes node pointers into per-cube memo tables and looks up each node's variable index through the manager. Since the function stays the same from cube to cube, most of that per-step bookkeeping is repeated work. The widening should cost only the nodes each cube reaches, with cheap per-node marks. Results must stay exactly as they are today.

Today ordered_widening::widen takes the manager, a link and a root node on every call. For each cube it restarts two restriction_memo tables, seen and escapes, and walks the function from the root. reach and escapes_from key on the node pointer shifted left with the complement bit in the low bit, and both ask m->Bdd_node_index for the level. Both callers use one fixed function for the whole loop. sop_1_lists always widens f, and simplify3_fast always widens c. So the hashing, the index queries and the pointer chasing through get_then_node, get_else_node and get_else_link happen again for every cube, even though the graph never changes.

My plan is to split the work into a prepare step and a widen step. prepare numbers the function's nodes once. Number 0 is the constant, and every other node gets a vertex holding its variable index, the numbers of its then and else children, and its else link. I number breadth-first: the root first, then I sweep the vertex array and number each vertex's children as they are met. The temporary nodes vector maps numbers back to pointers only during that sweep, and a hash map makes sure each node gets one number. After that, reach, settle_above and escapes_from work only on numbers. The marks for seen and escapes become flat arrays indexed by 2*v + (link == -1), so each number has one slot per polarity. The callers call prepare once before their loops and pass only want, values and order to widen.

For the per-cube reset I use stamps instead of clearing the arrays, because the goal is that a cube costs only what it reaches. A cleared array would cost the whole function's size for every cube. next_stamp increments the stamp, and when it wraps to 0 it zero-fills seen_stamp and escape_stamp and restarts at 1, so a stale stamp can never match. escape_value only needs to be valid where escape_stamp matches, so it does not need clearing. The slot arrays only grow, and they are sized to twice the vertex count. The levels and cube vectors keep growing to Nb_vars, now in prepare, and as before levels are cleared per widen through filled.

There are edge cases to check. A constant root is numbered 0, and reach then decides lost immediately, as before. The constant vertex has index -1, but nothing reads it, because every path tests v == 0 first. In simplify3_fast, the branch where order is not sorted does not call widen, but prepare has already run, which is harmless. Both callers get the widening from widening_space(), which is probably shared, so prepare has to be called again whenever the function changes. Any other caller of widen must be updated to the new signature, and that needs a look across the project.

The prepare cost is one hash-map pass over the function's nodes, paid once per call of sop_1_lists or simplify3_fast instead of once per cube. For a function with only a handful of cubes that could be a little more than before, because the whole function is numbered even if few nodes are reached. I accept that. A lazy numbering during the walks would put the hashing back on the hot path.

Tests should check that sop_1_lists returns the same cube lists, and simplify3_fast the same BDD, as before. They should include constant functions, complemented roots and complemented else edges, so that both slots of a vertex are used, and several consecutive calls on different functions through the shared widening, to catch stale numbering. A stamp wraparound would be hard to reach directly, but the reset path is simple enough to check by reading.